The app class builds its own QApplication and always reads and writes settings at a path it picks itself. Tests cannot drive the window inside an existing application, and they cannot point settings at a temporary file. The app should be runnable under test without touching the real settings file.

Right now CLedgermillApp::Run takes argc and argv and does three things. It builds the QApplication and sets the application name to "Marlo". It calls LoadSettings() and SaveSettings() with no argument, so the settings location is decided somewhere I don't control from here. A test that already has a QApplication cannot call Run. Even if it could, it would read and overwrite the real settings file. I'll move the QApplication and the name into main, and have Run assume a running application. The settings path becomes an explicit constructor argument, stored in m_strSettingsPath and passed to LoadSettings and SaveSettings. I prefer this over a setter or a global override because it makes the dependency visible and keeps Run parameterless.

main now passes SettingsFilePath(). LoadSettings and SaveSettings must accept a path, which probably needs a check in the persistence code. The inner scope stays as it is, so the window is destroyed before saving, however it closed. A test should construct the app with a temporary path and check that settings are read from and written to that path only.